When a "SapRfc.<destination>" file is used, the connection open always prints "* SapRfc.Ini.......: <destination><" to stdout. In the PRTG EXE/XML output that line lands inside the document PRTG parses. It should appear only for a person reading the output.

Right now OpenRfcConnection fills the open records. When the destination file exists, it unconditionally writes the SapRfc.Ini notice with WriteOutFormat before opening "SapRfc.ini" for writing. The function has no idea which output mode is in force, so it cannot tell a PRTG document from output meant for a person. I could have it query the document settings itself, but that ties the RFC layer to the writer. Instead I'll add a bool showNotice parameter and let the caller decide. The caller probably passes true for verbose runs and for every mode other than OutputMode::ExeXml. The header comment should state that a PRTG document never carries the line.

Everything else about the file copy stays as it is; only the print becomes conditional. Every call site of OpenRfcConnection has to pass the new argument, and I still need to check for callers beyond RunSingleSystem. A test should pin down two things: the notice is absent from ExeXml output when not verbose, and it is still present in the line modes and in the verbose form.